Nothing checks that the world maps we ship colour cleanly with four pages. The finest outline includes Ceuta and Melilla, which make Spain and Morocco neighbours. The coarsest outline has no such contact. The border matching must see that one contact exactly once on the fine map and not invent it on the coarse one. On both maps, four pages must then colour every district without any two neighbours sharing a page.

The neighbour search matches outline vertices through a grid of segments. Today each segment goes only into the cells its half-cell samples land in, and a query scans the 3 x 3 cells around the point. I am reworking this so that a segment is entered in every cell within a given reach of it. A point within that reach then finds the segment in its own cell alone. Ring containment also gets a coarse box grid. The change touches exactly the small, scattered contacts that enclaves like Ceuta and Melilla produce, so I want a test on real data rather than only synthetic rings. That test should catch both a missed border and a spurious one. The header's timing figure for the 1:50m map also needs to be looked at again against the new grid.

The test loads WORLD_A1.MLL and WORLD_A6.MLL from the source tree's data/maps through clsMapUnit. It points gvMapFolder there and restores the folder at the end. It finds the land layer by its thing name 陸地 and builds the graph with DistrictNeighbours at MapSymbolModel::kBorderTolerance. It then looks up Spain and Morocco by the codes 724 and 504. Counting Morocco in Spain's neighbour list pins the count to exactly one on A6 and zero on A1, which catches both a miss and a duplicate entry. Colouring only with default preferences could hide order-dependent failures. So for each map I draw preferred pages from plat::SeededRandom with seeds 7, 8 and 9, run ColourDistricts with four pages, and require both the reported clashes and SamePage to be empty.